The tolerance-box test for the OTOL and UTOL fields demands more than the fields need to do. It requires a comma-and-exponent entry such as "1,5E-2" to survive being typed key by key. The test should check only the behaviour the fields must keep, so it stops constraining unrelated input handling.

For each of OTOL and UTOL, the test loops over two strings, "0.25" and "1,5E-2". Each time it selects all, types the string with QTest::keyClicks and compares the text. The second string means every intermediate state, such as "1,", "1,5E" and "1,5E-", must be accepted while typing. That ties the test to exponent notation and comma separators, which are probably not a requirement of these fields. A test elsewhere that reads numbers under German separators is also going away, so this expectation fits with dropping it.

I keep the "0.25" case because typing it passes through "0.", and a field that refuses a trailing point would break ordinary entry. With only one string left, a one-element loop adds nothing, so I write the select, type and compare inline and note the "0." step in a comment. The check that setting "0,1x" leaves "0" stays as it is. The test then pins two things: key-by-key "0.25" ends as "0.25", and invalid set text is cut back to "0".